Deleting a folder from the settings folders editor blocks the GUI: its screenshots go back to the inbox in a single synchronous save of the store on the GUI thread, and only then does the editor drop the folder from the preferences. With many screenshots the window freezes. Deleting a folder should behave like capsule deletion: the un-filing happens off the GUI thread, the folder leaves the list only once every screenshot is written, a failure keeps the folder, and a second delete of the same folder while one is running does nothing harmful.

Today FoldersEditorModel takes an UnfileFolder callback that returns std::optional<int> synchronously. deleteFolder calls it, logs and returns if it fails, then removes the folder through m_prefs.mutateFolders, tracks folderDeleted and fires the snapshot. The default, unfileInLibrary, runs unfileFolder over Library::context() on the GUI thread. That blocking call is the cause. The shared deletion header is moving to coroutines, with deleteCapsule and deleteFolder returning QCoro tasks that also take the folder off the preferences list themselves.

So I replace the callback with DeleteFolder, a function from QUuid to QCoro::Task<std::optional<int>>, and change the static to deleteInLibrary(PreferencesService&), which binds prefs and returns a lambda calling brisolt::deleteFolder. The model no longer edits the folder list or logs; the library function does both. I could keep the split design and have the model remove the folder after an awaited un-file, but the library's version already owns the "remove only after every write" rule and the in-flight check, so duplicating it here would let the two drift. deleteFolder stays a plain Q_INVOKABLE and starts a private coroutine, remove. Since the model can be destroyed while the task is suspended, I hold a QPointer to it and bail out after the await if it is gone or the result is empty. I take the QUuid by value, because a reference wouldn't survive suspension.

The tests' fake callback has to become a coroutine that also removes the folder from prefs when it succeeds, mimicking the library. The library-backed test needs QTRY_VERIFY for the now-asynchronous removal. The tests should pin down that a failed un-file keeps the folder and sends no analytics or snapshot.